The main window's handlers are still named after the form controls they came from, such as cmdvor_Click, mnudatneu_Click, m_Click and tray_MouseDown. All the record-navigation and record-editing buttons are handled directly by the window. The names hide what each handler does, and the window is too large. I want handlers named for their purpose, and the record buttons handled by a component of their own. Every test must follow the new structure and still check exactly the same behaviour, so the reorganisation is shown to change nothing a user can see.

Right now the tests drive the main window by calling its public handlers directly. These include mnudatneu_Click, mnudatspeichern_Click, mnudatspeiunter_Click, mnudeutsch_Click, mnuende_Click, m_Click(n), historie and tray_MouseDown. The record buttons are driven the same way, through cmdvor_Click, cmdzurueck_Click, cmdanfang_Click, cmdende_Click, cmdinsert_Click, cmdloeschen_Click and cmdaktuell_Click. Those names describe a control, not an intent. They also fix every handler on the window itself. As the record-editing part moves out, each of these call sites has to point at the new owner and the new name.

I rename the window-level handlers by purpose. They become onNewDatabaseTriggered, onOpenDatabaseTriggered, onSaveDatabaseTriggered, onSaveDatabaseAsTriggered, onGermanTriggered, onEnglishTriggered, onExitTriggered, onCloseToTrayTriggered, onRecentFileTriggered, onClearRecentFilesTriggered, onReorderTriggered, onExportPageTriggered and onTrayMouseDown. refreshRecentFiles replaces historie. The record buttons are reached through recordEditor(), as onNextClicked, onPreviousClicked, onFirstClicked, onLastClicked, onInsertClicked, onDeleteClicked and onDateTodayClicked. The save handlers must still return a bool, because the tests assert on it with QVERIFY, and the reorder handler must still fit inside withModal.

I keep calling most handlers directly and do not switch everything to button clicks. A real click goes nowhere if the button is disabled or hidden. Several tests need to reach the handler's own guards, for example the "without an answer only forward moves are allowed" path and the caption check after a refused move. Direct calls also keep the bool results of the save handlers available. The page-template and HTML export entries, the delete-pages button and Command1 are different. For those I trigger the action or click the named button. The tests then no longer depend on which object owns those handlers, which is probably moving too. The export tests already put the needed state in place, so going through the widget costs nothing there.

The object names of the controls and actions stay as they are: cmdvor, cmdinsert, mnudatspeiunter, m2, mnuhistorie and so on. The tests still look widgets up by those names and compare their captions and visibility. Renaming a handler must not leak into object names. onGermanTriggered keeps its odd current behaviour: when German is already checked, triggering it switches to the other language, as the test comment says. Its name follows the action, not that effect.

Other test files need the same renames. That covers the sound-mapping rows, the menu-bar width check, the topmost-during-message check, the find tests and the reorder tests. In the find tests the local helper struct FindBar becomes FindDriver. The name FindBar is probably taken, or about to be, by a production type, and the helper is a driver for the bar anyway. The production headers need a look so the renamed slots are public, or at least reachable from the tests, and so recordEditor() returns a reference.

No expectation changes anywhere. Positions like " 4 von  4", the captions "&neu" and "&>", the message lists, file contents and unsaved-change flags must all compare exactly as before. That is the point of these tests: they pin down that the move and the renames leave behaviour untouched. If any comparison has to be edited to pass, the refactor has changed something it should not have.